The RtuDeviceTest case QueueKeepsTheOldestAndDropsTheSecondOldest only checks that 256 frames remain and that the first is frame 0. It never shows which frame was dropped, so the queue could lose the newest frame or reorder entries and the test would still pass. It should pin the full queue contents: frame 0, then frames 2 through 256 in order.

The test queues 257 frames while the worker is not configured, so nothing gets taken off the queue. Each frame is built with ActiveTagMessage(1, i), where i is cast to uint8_t. Frame 256 wraps to 0, so its payload byte collides with frame 0. The test then checks QueuedCount() == 256 and that PeekFirst()->message[0] is 0. That holds even if the overflow drops the wrong entry. Worse, the wrapped last frame would also read as 0. The test name promises that the oldest stays and the second oldest goes, and nothing in the body checks that.

I will give every frame a distinct two-byte number: the low byte first, then i >> 8. Then, under the queue mutex, I drain the worker with PeekFirst and PopFirst and rebuild each number from message.at(0) | message.at(1) << 8. The expected list is 0 followed by 2 through 256. This pins which frame was dropped, the order of the rest, and that the newest frame survives. Using at() means a short frame fails loudly instead of reading past its end. The test needs <vector>, and it assumes PopFirst is available on CDeviceWorker, which still needs a look.